Every place that writes the wallpaper file image first builds a complete desktop-sized bitmap with MakeWallpaperFileImage and only then saves it as BMP. These places are the save dialog, the "壁紙に設定" command, the CLI and the benchmarks. On a wide multi-monitor desktop that costs a second desktop-sized bitmap held in memory next to the composed one, plus a separate pass over it. The file should be written straight from the composed image. It must be byte for byte the same BMP as before. If the target cannot be written, the failure is reported and whatever is already at that path stays as it was.

Today MakeWallpaperFileImage allocates a Bitmap of screen.DesktopWidth() by DesktopHeight(). It fills that bitmap with the resolved fill colour via FillPixels, then calls ArrangeWallpaperFile to place the composed pixels relative to TileAnchorPoint. Callers hand the result to SaveBitmapToFile or SaveBitmapAsBmp. The composed image is already in memory, so the whole file image is redundant. It is only there so the generic bitmap saver has something to serialise. I will add a save function that asks for each BMP row on demand. It will go through SaveBmpRowsToFile with a callback that fills one row from the composed pixels via WallpaperFileRow, the anchor point and the resolved fill.

I prefer this to tuning the existing builder. The row producer and the whole-image path should share one piece of logic. That is why ArrangeWallpaperFile now takes the fill colour itself and no separate FillPixels pass runs. With the shared logic the two paths cannot drift apart, and the existing function stays available for the in-memory uses. The streaming writer still has to call GdiFlush and convert 32-bit sources through Pixels24, as the builder does. The callers all need to switch over: the save dialog, the set-wallpaper timing, compose_bench, and the CLI's SetComposedWallpaper. The CLI can no longer take a prebuilt file image, so it will receive the wallpaper, screen and anchor and write to the BMP file name. The benchmarks lose their separate "file image" phase.

The test needs to pin the byte-for-byte equivalence. I will build the whole image, save it with SaveBitmapToFile, stream the rows to a second file and compare the raw bytes. A 96×48 gradient image covers this, run for both TileAnchor::Primary and Desktop so anchoring and fill both show up. For the failure path, I will put a directory where the file should go. The call must return false and the directory must still be there afterwards, which shows a failed write leaves the existing target alone.